The source and tests no longer match the project's formatter settings. Some files wrap lines earlier than the current width allows. Switch cases that just return a value are spread over two lines each. Aligned tables and trailing comments are spaced unevenly. Running the formatter now rewrites many files, so real edits get mixed up with whitespace churn, and any format check fails. I want the whole tree to look the way the formatter produces it, with no change in behaviour, so later diffs show only real changes.

In this file, several switches over OrvcKind are written with each case label on its own line and the return on the next. That covers OrvcKindName, OrvcStage::Count and part of OrvcStage::ResolveRef. A few long statements are wrapped earlier than they need to be: the AddTexture signature and the subset range error message in AddMesh. The formatter's current settings produce something else. It puts short case bodies on the label's line, and it fills lines to a wider limit before breaking. The root cause is probably that the formatter configuration changed and the code was never reformatted to match. I won't assume more than that.

I will run the formatter over the whole tree rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Other files show the same mismatch in both directions. The long condition in the loading test's IsEmpty and the Compile helper's signature get rejoined to the wider width. The one-line if/else in the test WAV writer gets split onto separate lines, because the tool does not allow short ifs with an else on one line. The aligned trailing comments in WavShape and the kLayerKinds and kLayerKindValues tables get their column padding redone. Doing this piecemeal would miss cases like these.

The main edge case is that nothing may change in meaning. OrvcKindName must still list every kind and fall back to "item". Count must still return 0 for a missing sound database and 0 after the switch. In ResolveRef, Texture, Mesh, Animation, Sound and Script stay stacked as fallthrough labels. Only the last one, Script, carries the shared assignment and return on its line. The Material case now holds an assignment and a return together on one line. That reads denser but runs identically, and the Object case above it keeps its multi-line body. The "unknown reference" error after the switch stays as it is.

String concatenations need a careful look, because the formatter only moves line breaks between tokens. In AddMesh, the " to " literal moves up to the first line of the expression. In the test helper OnceAfterQuarterSecond, the break moves to just after the "3D Sound" literal. Adjacent string literals that were split across lines stay split, so the resulting text is byte for byte the same. I will check that no literal gets joined or broken in a way that changes its contents.

Beyond this file, the same pass covers the test sources and the Lua binding code, for example the image size check in B_texture and the InOrder expectations in the app tests. The formatter config itself probably needs a look to confirm it is the intended one and is committed where the tool finds it. Otherwise contributors with different local settings will keep undoing this.

There is no new behaviour to test. The existing tests should pass unchanged, and their expectations should not need edits, since only layout moves. What would pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this state from drifting again and catches stray hand formatting in review.